In TileRefiner::Refine, the choice between one bounding-box read and one read per tile row is tangled with the choice between reading areas in place and reading with copy-and-compare. Each of the dense and sparse branches repeats the in-place test and calls a different read routine. Deciding what to read and deciding how to read it should be two separate steps, so the logic is easier to follow and to change. The tiles read, the round trips made and the comparisons done must stay exactly as they are now.

Right now Refine computes `dense` (the bounding box is at most twice the damaged tile count) and `in_place` (the frame is the reader's own and `reader.ReadsAreas()` is true). In each of the dense and sparse branches it then either pushes a TileSpan onto `spans_` or calls ReadAndCompare directly. After that it calls ReadAreasAndCompare if `spans_` is not empty. So `spans_` holds the plan only in the in-place case, and the same fork appears twice.

I want `spans_` to always hold the plan. When there is damage, dense damage gives one span over the bounding box. Otherwise there is one span per row, from its first damaged tile to its last. With no damage, the row loop finds nothing and the list stays empty. Folding `damaged > 0` into `dense` keeps that case out of the bounding-box branch. Once the plan exists, I test the reader frame once. If the reader reads areas into its own frame, a single ReadAreasAndCompare takes every span in one round trip. If not, I loop over the spans and call ReadAndCompare for each. The fifth argument has to stay as it is today. The old code passed `frame_ != own_frame_.data()` for the dense read and `false` for each row, so `dense && reader_frame` matches in both cases.

The comment about in-place readers moves down to the place where that choice is now made. The member comments in the header should also change: `spans_` now belongs to Refine and is read once per span or all in one, and `areas_` stays ReadAreasAndCompare's pixel list. Tests should pin down that nothing changes. No damage means no reads. Dense damage means one read of the bounding box. Sparse damage means one read per damaged row, over the trimmed columns. Both reader kinds should be covered, including whether the dense read on the reader's own frame still gets the flag set.